The wardroom program's command line is loose today. `-h` should work as well as `--help`. Help output should start with the usual "Usage:" heading, with the program name on the line after it. A stray positional argument such as "extra" should be rejected with exit code 2 and a single-line error that names it, the same way an unknown option is.

Right now the CommandLine test only checks that `--help` exits 0 and that its output contains "Usage: wardroom" somewhere. It also checks that `--console` exits 2 and that its error mentions the option. Several things are left open: the output layout, `-h`, a bare operand like "extra", and how long the error is. The other programs are moving to a shared layout, where "Usage:" sits on its own line and each invocation is indented below it. They also print usage errors as one line and treat `-h` as identical to `--help`. Wardroom's parsing probably needs the same treatment, perhaps through the shared command table soloview uses, but that still needs a look.

The test should pin a few things down. The help output must begin exactly with "Usage:\n  wardroom\n". `-h` must produce identical output. Both a wrong option and an unexpected operand must exit 2, name the offending word, and print exactly one newline on stderr. Counting newlines with std::count may need `<algorithm>` included in this test file.